The test fixture that loads and shows the clock strip still uses the old Form/Loaded window accessors from state/forms.h. Window access now lives in app/windows.h, and the rest of the tests and benchmarks are moving to it. This fixture should do the same, so that no test depends on the old header.

Today the strip fixture includes state/forms.h. It creates the strip in SetUp with Form<StripWindow>() and reaches loaded windows through Loaded<W>() in openMenu, menuOpen and the shown<W>() helper. The tests that use this fixture, such as the Menu tests, are switching to Window<W>() and LoadedWindow<W>() from app/windows.h. Other fixtures and tests follow the same pattern, and the benchmark and soak programs do too. This fixture is shared, so leaving it on the old header would keep the old accessors alive.

The work is a rename. I swap the include, call Window<StripWindow>() in SetUp, and call LoadedWindow<> wherever Loaded<> was used. The rename should not change behaviour: creating and showing still happens in SetUp, and menuOpen still calls flushUnloads before it checks. I still need to confirm that app/windows.h gives the same create-or-return and null-if-unloaded meaning as the old pair. I also need to check whether flushUnloads comes through the new header or another include. No new test is needed. The existing Menu and pointer tests already cover this, and they should build and pass.